The connection chooser's tests only drive it directly. Nothing checks what its owner actually does: run it modally through the Qt message layer. In that case the list must be filled when the dialog is shown, and a double click on a profile must close the dialog with OK. The selected profile's name, database and encoding must then be returned to the caller. A regression in this flow would otherwise go unnoticed.

Existing dialog tests in this suite show the editor with show() and hide(), and probably drive the chooser the same way. So the modal route the owner uses is never run: ExecDialog under a scoped TQtMessageLayer. That route is where the list is probably populated on show and where itemDoubleClicked has to end in accept(). A test that only calls methods directly can't tell whether the modal loop really starts, fills lwConnections, and ends with QDialog::Accepted. I'll store two profiles, "Alpha" and "Beta", with different databases and encodings so each field can be told apart. Then I'll run the form through ExecDialog with the real Qt layer in scope.

Since exec blocks, I'll queue a QTimer::singleShot(0) that runs once the modal loop is going. It first checks that QApplication::activeModalWidget() is our form, which proves we're inside the modal loop. Then it records topLevelItemCount, makes the second item current, and emits itemDoubleClicked on it. I'll keep the count in a captured variable and assert on it after exec returns, because an assertion inside the lambda would only leave the lambda. Afterwards I'll expect Accepted and a count of 2. GetSelectedConnection must then give back Beta with "%SYS" and "KOI-8". The only extra need is including QTimer.